The register check runs several page checks at once, and nothing requires those parallel checks to go easy on each site. Several records on one host could hit it with overlapping connections and no pause, which is rude to small municipal servers and can get us blocked. The user agent typed in the settings is also sent as-is, so a stray line break could split it into an extra header. A host should get one connection at a time, with the configured pause between two requests, while different hosts are still checked side by side. Line breaks in the agent must not reach the wire.

The run controller already takes checks in parallel when `jobs` is above one, and `parallelChecksWriteWhatOneAtATimeWrites` only pins that the results match a one-at-a-time run. Nothing in the suite says how those checks treat a single host, and nothing checks how `hostDelayMs` or the configured `userAgent` reach the server. I want a test that states the politeness rule outright, so the scheduler cannot quietly start opening parallel connections to one site.

For that I need several distinct hosts on loopback. I plan to bind three `HttpTestServer` instances to 127.0.0.2, 127.0.0.3 and 127.0.0.4, each with four routed pages, and give every page a 50 ms delay so each connection lasts long enough to measure. The test server probably needs a constructor that takes a `QHostAddress`, a per-response `delayMs`, and a connection log with open and close times. It also needs the recorded requests with header lookup. I still have to check which of these exist and add the rest. Not every platform answers on the whole 127/8 range, so I verify `isListening()` before going further. I rotate the record list by one so the table is not laid out strictly host after host.

With `jobs` at 4 and `hostDelayMs` at 250, every record must end with `zOf(r) == 1`, and each host must log exactly four connections. For consecutive connections on one host, the earlier one must already be closed, and the gap from its close to the next open must be at least the pause. I allow one millisecond less than the pause, because the server's clock and the controller's clock may round differently. A bare difference would not be useful when it fails, so the message carries the actual gap.

The opposite failure matters as much. A controller that simply serialised everything would pass the per-host checks and lose all the point of `jobs`. So I merge all connection logs, sort them by open time, and require that at least one connection opens before the one before it has closed. That proves different hosts really were served side by side.

For the agent, I set `userAgent` to a value with a CR LF followed by a fake `X-Dopisany` header. Every request must then carry the User-Agent with the line break characters dropped and the rest kept as typed: "Gmina-Test/1.0X-Dopisany: 1". No request may have an `X-Dopisany` header of its own. The actual stripping and the per-host queueing belong in the controller and the fetching code, which probably need a look and a change of their own. This test describes only the behaviour on the wire.